Today, when a binary table file is damaged anywhere, the whole load fails and the table stays as it was. In practice the caller then starts from an empty table. For files like the users table or the UIDL list, that throws away every good record that lies before the damage. One bad byte near the end of users.dat shuts out every user, and a damaged UIDL file makes every message download again. I want an opt-in setting on the table, named KeepRecordsReadOnError, for loading a binary file. With it on, the load keeps the fields, the indexes and every whole record read before a fault in the record list. It should still raise the error, so callers can log the problem and set the file aside.

Right now ParseBinary reads the header, the field and index lists, calls PlanFields, and then walks the record list inline. For version 230 and up it reads each record's status and values plus its chain of PrevVersion entries. For older versions it reads bare values, and it refuses a field-less plan because such a record would take no bytes. Any EMemTableError thrown in that loop escapes ParseBinary. LoadBinary never reaches FileOps::Apply, so the table is untouched and every record already sitting in pf.records is lost.

The natural place to recover is that loop, and only that loop. A fault before PlanFields means the field or index lists are broken, and then nothing trustworthy exists to keep. So I leave that part throwing as before. I'll move the per-record work into a ParseRecord helper that builds the record into a unique_ptr and pushes it onto pf.records only at the end. That way a record cut short by the fault, including one whose PrevVersion chain was half read, is simply dropped, and pf holds only whole records. The loop then gets a try/catch around it. If the caller passed a damage string pointer, the catch stores e.what() there and sets pf.complete to false. Without the pointer it rethrows, so existing callers behave exactly as they do today. The loadLimit early return stays inside the try, unchanged.

I could have added a flag to make ParseBinary return the records quietly. But the caller still needs the error, so LoadBinary must throw after FileOps::Apply has installed what was read. Apply runs first and then LoadBinary throws EMemTableError(damage) if the string is non-empty. That keeps the "throws on damage" contract while leaving the table active with the kept rows. If Apply itself fails, for example on duplicate keys, it throws before the damage check and the table stays as it was. The header comment on the new setting should say exactly that. LoadedCompletely reports false through pf.complete.

Edge cases: damage right at the start of the record list leaves zero records but still installs the fields and indexes. A catch that only handles EMemTableError lets other exception types pass through unchanged. Reader overruns need to surface as EMemTableError to be caught, which I should confirm in the Reader. The empty-plan refusal in old versions now counts as damage and yields zero records rather than a failed load.

Callers have to change. The table loader in table_files turns on KeepRecordsReadOnError, and on failure keeps the table if it is Active with fields. Otherwise it calls define(t). It still sets the file aside, tells the user what was kept, and saves the kept table back once the file has been renamed. LoadUidl does the same, checks that POP and UIDL fields exist and that SetIndexName("ixuidl") works before adopting, and reports the kept count. The fuzz target turns the setting on and, when the load throws but the table is Active, goes on to the save-and-reload round trip instead of bailing out.

Tests should pin down four things. A file truncated mid-record keeps exactly the whole records before it, drops the cut one, and throws. Without the setting, the same file leaves the table unchanged. A fault in the field list leaves the table unchanged even with the setting on. LoadedCompletely is false after a kept partial load, and the kept table saves and loads again cleanly.